The demo and test data use names that point to real places and plausible real businesses: Valsugana, Pergine, Lagorai, Dolomiti, Trento, Rovereto. A supplier such as "Studio Associato Dolomiti Consulenza" or "Immobiliare Dolomiti S.r.l. di Trento" could be mistaken for an actual firm. All such names in sample documents and test fixtures should become clearly fictional. Everything else must stay the same: amounts, codes, dates, text lengths, and the layout and pagination the print tests check.

In `documentiDemo`, the `documenti` array lists invented invoices, but their suppliers carry recognisable names: "Studio Tecnico Valsugana", "Centro Congressi Lagorai S.r.l.", an "aula attrezzata di Pergine Valsugana", and "Studio Associato Dolomiti Consulenza". The last name appears twice. It is the `fornitore` of document 000105, and it is also the literal passed as the final parameter of the insert whenever `*d.partner` is non-empty. Related fixtures elsewhere use "Immobiliare Dolomiti S.r.l." with "di Trento" or "di Trento e Rovereto". I want every one of these to be invented.

I am swapping each real name for a made-up word of exactly the same length: Valsugana→Valmirena, Pergine→Vedrino, Lagorai→Sasvera, Dolomiti→Crodalte, Trento→Orzena, Rovereto→Castrena. I am not inventing whole new supplier names because the print tests are sensitive to text length. `PrintNeverBreaksADateACodeOrAnAmount`, the pagination fixture and the HTML row generators all depend on how long `Riferimento` is and how the cells wrap. Same-length words keep any expected line breaks and page counts unchanged. Codes stay untouched: the partner fiscal code, '02118730221', and the amounts.

The main trap is consistency. The partner name in document 000105 and the string bound in the insert must match, so both change together. "Centro Congressi Sasvera S.r.l." must also be the same for 000104 and for the credit note 000106, because the storno refers to that supplier. I still need to search the project for any remaining Dolomiti, Trento or Valsugana strings, and for expected outputs that embed the old names. The existing tests should pass unchanged, which confirms that layout and totals are unaffected.